The oil pastel drawing is far too slow on large pictures. Nearly all of its time goes into stamp attempts that end up rejected: each one walks the stamp's ink pixel by pixel to sum the source and the errors before and after. Finishing the pencil-stroke frame also copies the whole drawing once more, which costs memory the size of the picture. I want the effect to run much faster and use less memory. For the same settings and seed, the drawing must stay exactly the same as it is now.

Today `PastelRun::Try` handles every attempt the same way. It prefetches, then walks `ink_`, the list of stamp pixels whose red is below 250. Through the window maps it sums the source levels, the error before, and the blended error after. Only when `after < (before >> 10) * plan_.acceptance` does it keep the stamp. Even stamps are kept through `LayInPlace`, which asks `targets_.Qualifies` before and after each pixel and reports through `Changed`. Odd stamps go through `BuildCandidate` and `Accept`, which calls `Forget` and then `Recount` on the search targets. Almost every attempt is rejected, so these per-pixel list walks are where the time goes. Each pixel costs a handful of loads, clamped map lookups and branches.

Where the whole stamp sits inside the picture with some margin, nothing needs clamping. I plan to lay the stamp out once as rows of byte masks and sum 16 bytes at a time, or 32 where AVX2 is available. Because the sums are of integers, their order does not change the result. Vectorising the scattered ink list would not help, because the pixels are not contiguous. I still need `Try` near the edges, where the window map clamps and only some ink counts. So `Try` hands off to a new covered path only when the row layout's `Covers` allows it. That test also keeps the padded block reads short of the row's end.

The covered path has to reproduce the old results exactly, and odd stamps make that delicate. Their candidate is the drawing one pixel up and left, except on the first row and column. I keep the outermost ring of ink as a small list, read it through the unclamped map, and pass its error in as the starting value for the laid-ink pass. Because `after` is never negative, I can return early when `count` is zero or when the limit is zero or below. The laid pass can stop as soon as it reaches the limit. For stamps of 24 or smaller, the search targets' distance bytes can often show that the error before is under 1024, which rules the stamp out cheaply. Any capped distance byte leaves the decision to the full pass. For an odd stamp that is kept, `MapWindow` must still run before `BuildCandidate`, because `columnMap_` is stale otherwise.

To hide memory latency, I find the next position on a copy of `random_` and fetch what it will read. The real draw sequence must stay untouched, or the output would change. Replacing the per-pixel `Changed` calls and the `Forget`/`Recount` pair with a single `Refresh` over the stamp box is simpler and cheaper. `StampSearchTargets` still needs a look: it has to offer `Refresh`, `Distance`, `kDistanceCap` and `FetchDistances` with matching semantics. `BuildCandidate` can copy a whole run when the mapped columns after the first are contiguous.

`FramePencilStrokes` currently copies `R` only to pass it as the source of `ApplySurfaceFinish`. Finishing in place saves a full copy. Before relying on that, I must check that `ApplySurfaceFinish` tolerates its source and output being the same bitmap.

Tests should compare the drawings pixel for pixel against the current output. They should cover odd and even stamp sizes, sizes on both sides of 24, and stamps that touch every edge. They should also check that the SSE2 and AVX2 sums agree. Another test should confirm that the peeked draws leave the random sequence, and so the stamp positions, unchanged.